The generic shell windows, the main-window base and the common form base, build the login, password-change and authorisation dialogs of the users' module themselves, so the shell layer depends on that module. The application's main window should supply these dialogs instead. If it never does, nobody should get in: login must fail and end the station, the password change must end the station, and authorisation must be refused.

Right now TfrmPadraoPrincipal::EfetuarLogin builds a TfrmLogin, copies vgCodigoModulo into it and takes the user on Accepted. AlterarSenha runs a TfrmUsuarioAlterarSenha. TfrmPadrao::SolicitarAutorizacao runs TfrmUsuarioValidar and returns its user or nullptr. Because of this the shell files include headers from ui/users, so the layering runs the wrong way. My plan is a seam in ui/shell/uDialogosUsuario.h. It offers AbrirLogin(parent, module), AbrirAlterarSenha(parent) and AbrirAutorizacao(parent), and DefinirDialogosUsuario fills it. Usuarios::Instalar, in the users' module, fills it with the real dialogs, and TfrmPrincipal's constructor calls it before anything is shown. I prefer this to a virtual method on the base windows, since TfrmPadrao forms would then have to reach the main window to authorise.

The empty seam has to fail closed. AbrirLogin returns null, and the existing no-user path in EfetuarLogin then probably ends the station. AbrirAlterarSenha requests termination so a default password cannot carry on. AbrirAutorizacao returns nullptr. The test clears the seam with DefinirDialogosUsuario({}) and checks these three outcomes. It uses BRUNO (code 13), who still has the default password. A scope guard calls Usuarios::Instalar again so later tests still get the real dialogs, even if an assertion fails partway.